The SDL front end spins its loop without pause, drawing and polling even when nothing happens, so an idle lobby or dialog keeps the CPU busy. The loop should sleep when idle. It should still wake promptly for input, for work posted from the network thread, and when the next timer is due, so no timer fires late.

Today IdleAllTimers walks a copy of the live timers and calls Idle on each one that still exists. It returns nothing, so the loop step cannot tell whether any timer did anything. Nothing can say how far away the next timer is either. The loop therefore polls and never knows how long it may sleep. Before sleeping, the application needs two things from the timer module: whether this pass fired anything, which counts as activity and so wants settle frames, and how many milliseconds remain until the earliest due timer. A fixed short sleep would be simpler, but it adds delay to every timer and still wakes the CPU for no reason.

So IdleAllTimers will OR together the results of Idle and return true if any timer fired. TTimer gains UntilDue. It returns kNever (UINT32_MAX) when the timer is disabled or its Interval is 0. Otherwise it computes elapsed as now minus last_ in unsigned arithmetic, which holds across tick wraparound, and returns 0 once the interval has passed. UntilNextTimer takes the minimum over all live timers. The header comments and the call sites in the SDL loop have to change to match. A test should check that work posted from another thread wakes the sleeping loop quickly.